On a French keyboard, and on others like it such as Belgian or Czech, the digit row types "&", "é", "(", "à" and so on unless Shift is held. The board reads those keys by what they type, so a player cannot enter digits from the row without Shift, and a bare "&" counts as a stray key that beeps. The digit-row keys should give their digits on every layout, with or without Shift or Ctrl. The number pad should keep working as it does now, and characters that come from an input method or a synthetic event should not turn into digits.

Today key_input_of sets the code only from key_code_of(event.key(), keypad). That means a French "&" arrives as Qt::Key_Ampersand and never maps to '1'. The Qt key depends on the layout, but the physical key does not. X11 and Wayland number the digit-row keycodes 10 through 18 for "1" to "9" and 19 for "0" on every layout, and QKeyEvent exposes this as nativeScanCode(). I will add a small digit_row_code that maps 10..19 to k0 + (code − 10 + 1) % 10, so 19 wraps to '0'. Outside that range it returns 0. In key_input_of that digit overrides the code when it is non-zero. I could instead map the accented characters per layout, but that would mean a table for each layout and would still miss some. The keycode is the one thing that stays the same.

Edge cases. Keypad events must not take this path, so the override is skipped when KeypadModifier is set. The pad then keeps 97 for KP_1 and 35 for End with Num Lock off. Keycode 20 (")" on French) falls outside the range and stays code 0. A scan code of 0, from an input method or a synthetic key, gives no digit, so "&" there keeps code 0 and its typed byte. The typed byte, the shift, ctrl and alt flags are unchanged. Only the code moves, so "é" still carries 0xE9 as typed.

The test builds native QKeyEvents with a keycode, keysym and text, then checks both the code and typed for each case. The cases cover the French row unshifted, shifted and with Ctrl, the keypad with Num Lock on and off, the key next to the row, a letter, and keycode 0. A widget-level test should also check that "&" on keycode 10 sets a 1 without a beep, and that the same "&" with no keycode beeps.